The alarm list dialog cannot be translated. Its window title, the start-coil group box, the station, type, address and offset captions, the grid headers, the accessible names and the OK and Cancel buttons are all fixed Chinese strings, so Qt's translation tools never pick them up and a translator has no effect on them. Every visible string in the dialog should go through Qt's translation system, so that it appears in the translation files and follows the installed language. With no translation loaded, the dialog should look exactly as it does today. The other dialogs are being brought into line the same way.

Today `AlarmListDialog` builds every piece of user-facing text straight from source literals. The window title, the "报警列表起始线圈" group box, the grid's accessible name and its two header labels, the editor's accessible name and the relabelled OK and Cancel buttons all use `QStringLiteral`. The four captions go through the local `Caption` helper, which takes a `const char*` and calls `QString::fromUtf8` on it twice: once for the `QLabel` text and once for the buddy control's accessible name. None of these strings pass through `tr()`. That means lupdate cannot extract them and an installed `QTranslator` cannot replace them.

The fix is to wrap each literal in `tr()`. `Caption` is a free function in an anonymous namespace, so it has no translation context of its own. Rather than give it one, I will change its parameter to `const QString&` and let the caller pass an already translated string. Calling `QCoreApplication::translate` inside the helper with a hard-coded context is the other option. It would tie a shared-looking helper to one class's context and split the dialog's strings across two contexts. The `QT_TR_NOOP` array pattern used for the status check boxes in the panel settings dialog is also unnecessary here, because every caption is a direct call at its use site. Passing the result of `tr()` keeps each string in the `AlarmListDialog` context, next to the code that shows it.

An important property to keep is that a control's accessible name matches the caption the user sees. Since `Caption` now receives a single `QString` and uses it for both the label and `setAccessibleName`, the two stay identical in any language. `subAddress_` and `editor_` have no visible caption and get their accessible names set directly. Those names also have to go through `tr()`, or a screen reader would keep speaking Chinese after the rest of the dialog is translated. The grid's accessible name and the window title share the text "报警列表". They are two separate `tr()` calls with the same source text and context, so lupdate will probably merge them into one entry, which is fine.

Two things need a check. `tr()` only works if `AlarmListDialog` declares `Q_OBJECT`. It probably does, given the event filter and signal connections, but I will confirm it so the strings land under the right context and not the base class's. I also need to confirm that the build passes the source as UTF-8 and that `tr()` decodes it as UTF-8. Otherwise the untranslated fallback could turn into mojibake where `QStringLiteral` used to render correctly.

The same conversion is happening in the PLC dialog, the panel settings dialog and the light page. The PLC dialog and the panel settings dialog each have their own copy of `Caption` that needs the same signature change, since each is file-local. Any translation project file should then be regenerated so these new entries appear.

A test should build the dialog with no translator installed. It should check that the window title, the group box title, the header labels, the button texts and the caption labels read exactly as before. It should also check that each captioned control's accessible name equals its buddy label's text. A second case should install a small translator for the `AlarmListDialog` context and confirm that the captions, the headers and the accessible names of `subAddress_` and `editor_` all switch together.